When a run starts the network pass, the hidden copies for the network folders may still be in the middle of being made. The network pass can then miss copies it could have used. Our test only covers this by sleeping 100 ms and hoping. The copies should be finished before a pass reports complete, and the test should check this directly.

Right now the network-prestage test's Watcher sleeps for 100 milliseconds when Stage::NetworkStarted arrives. It does this so the background copies have time to land before it records which files are visible. The sleep means nothing guarantees the queued copies are finished between passes. InstallRun::passEnd reports Complete while prestage_ may still be writing into the network folder. So timing decides whether the network pass finds copies ready. I'll have passEnd call prestage_->finishQueued() before the Complete cue, so nothing of ours is writing there between passes.

adoptNetworkCopies also needs to check that each staged file really exists under its folder and staged name. If one is missing, it should fall back rather than trust the record. A fixed sleep would just move the race, so waiting inside passEnd is the better fix. In the test I drop the sleep and also capture the hidden files at network start. The test should pin that no copy is visible yet, that all six hidden copies already exist, and that the final hidden contents match the game folder.